Any code can write the catalog's current-file index and current-group number directly, and asking which group holds the current file silently overwrites the stored group. I want both values readable from outside but moved only by selection, track loading and deletion, so they stay consistent.

In DeleteChosen, each deleted entry at or before the current recording adjusts the current index. If it is the current recording, the current file becomes -1 and is marked deleted. If it comes before the current recording, the index drops by one. After the lists are rebuilt, the code calls FindGroupOfCurrentFile only for its side effect, since that lookup stores currentGroup itself. I am turning the fields into private currentFile_ and currentGroup_ with const getters and making the lookup const. So DeleteChosen has to rename its uses and assign the lookup's result to currentGroup_ itself. Otherwise the group number would go stale after a delete.

A const lookup keeps "where is the current file" a pure question, and only the operations meant to move the state write it. When the current file was deleted, the lookup probably returns -1, so the group also reads as none. A test should delete entries before the current one and check that the index shrinks and the group follows. It should also delete the current one and expect -1 for both.